When `bag record` runs as a background job, any text a library prints to stdout lands in the pipe the launcher reads the job's pid from. That can garble the pid handshake. Library output belongs in the job's log, alongside our own messages, and must never reach that pipe.

Right now run_bag_record goes straight to argument parsing and leaves stdout alone. From the comment context, stdout is the pipe that carries the job's pid back, and our own messages go through log_info to stderr. Anything a linked library writes to stdout, such as a banner or a warning, therefore mixes with the pid. I can't fix every library's print calls, so the simplest approach is to repoint fd 1 at whatever fd 2 is, before any library gets a chance to write.

I flush stdout first so nothing already buffered lands in the wrong place. Since the pid has probably already gone out, I still need to confirm the caller writes it before this point. I guard with fcntl(2, F_GETFD) so that a closed stderr doesn't make dup2 fail. In that case stdout just stays as it was. A test should check that output written to stdout after startup shows up in the log and not in the pipe.